After repeated large draws, a long session's resident memory stays high even though most of what each draw used is free again. The benchmark that draws a plate repeatedly into a cleared part only reports resident size. It cannot tell memory the program still holds from free memory the allocator keeps. It should report both, and it should be able to run more draws than the built-in range.

The benchmark PlateDrawnIntoAClearedPart draws the plate a number of times fixed by state.range(0). After each draw it prints the resident size from residentMiB() and tracks peak, second and last for the counters. Resident size alone mixes live data with freed blocks that glibc still holds, so a rising number does not say whether something leaks or the allocator simply keeps free memory. The draw path is about to return free memory to the system after each draw (platform::ReturnFreeMemory, which calls malloc_trim on glibc). To show that this helps and hides nothing, I want each draw line to also print heap in use from mallinfo2().uordblks, in MiB. That needs <malloc.h>, so this benchmark is glibc-only, and mallinfo2 probably needs a recent glibc.

Growth that slowly piles up only shows over many draws. I read MEMORY_BENCH_DRAWS from the environment and use it only when atoi gives a value above 2. Anything else falls back to the range argument, so the draw-2 "second" reading always exists. The counters stay as they are.